When running the SQL in the main window fails because the engine rejects the text, the user sees only an error box. Nothing shows where in the SQL the problem lies, which makes long statements tedious to fix. After the user dismisses the error, the SQL window should point at the faulty spot whenever the engine reports one.

Today Run::ReportRunError only calls ShowRunErrorBox with the platform and the latest error record. The engine's errors can carry a position, and the error record can now keep it. It is a byte offset into the UTF-8 form of the SQL text, or -1 when there is none. So I want a shared helper that selects that place in txtSQL after the box is closed, and TempQueryDefCheck::Fail should use it too. The offset is only meaningful against the exact text the engine parsed. Right now Run reads form_.txtSQL->Text() inline when it calls CreateQueryDef. If I read the window again at report time, I could be mapping the offset onto a different string. So I capture the text once, in the constructor, as a const sql_. CreateQueryDef then gets sql_.toStdString(), and I pass the same string to the selection helper.

The selection happens after ShowRunErrorBox returns, so the text is highlighted once the user presses OK. That runs before CloseCurrentDb and any later focus change. Edge cases the helper has to handle: a position of -1 leaves the window as it is, and the byte offset has to be converted to a QString index so non-ASCII text does not shift the selection. A test should fail CreateQueryDef with a positioned error and check that txtSQL's selection lands on the reported place. It should also check that an error without a position leaves the selection unchanged.